A plot file read from HPGL or DMPL keeps its strokes split up by tool. Each tool owns its own point list and run starts, so the order in which strokes are actually cut is lost. A viewer or exporter that wants to replay the drawing as the cutter does cannot do it. A large file also grows many separate arrays as it is read, which costs memory and copying. The wanted outcome: the strokes in cut order, each with its tool, and a small per-tool summary of path count and cut length.

Today TToolPaths carries, for each tool, its own Points vector, a Starts vector giving where each run begins, and CutLength. PathCount() and PathSize(i) are derived from Starts. The builder finds the tool with Current() and appends to that tool's vectors. It counts points against TPlotFile::MaxPoints with its own FPoints member. Because of this, strokes of different tools are regrouped, and the sequence across pen changes is gone. Strokes of the same tool can still be read in order, but that does not help a replay. I want one shared point array in the file and one array of strokes in cut order. Each stroke holds its Tool, the Start index of its first point and a Count. Tools shrink to a summary with Tool, CutLength and PathCount.

This is better than keeping per-tool arrays and adding a sequence index, because there is a single buffer. It can be reserved once from the input size, and the builder's FPoints count disappears in favour of the buffer's size. Tools() keeps listing tools in first-cut order, so the SVG writer can loop over tools and filter Paths() by tool. That keeps the same per-tool grouping in its output. The length check in the tests walks Paths() directly.

Edge cases: truncation must still keep a stroke only when there is room for its first two points, and PathCount must go on counting strokes past the limit. The pen-change test should check three strokes in order. The last one should belong to tool 2, have two points, and start at the point the pen-up move ended on.